`parseNumber` and `beginsWithNumber` each skip leading spaces and recognise an &H, &O or &B radix prefix with their own copy of the same code. That duplication invites the two from drifting apart, so that a string one accepts as a number the other parses differently. I want that prefix and blank handling to live in one place, with no change in what either function returns.

Right now both functions convert the string to unsigned bytes, skip plain spaces, and, if at least two bytes remain and the first is '&', ask `radixOfPrefix` for a base. `parseNumber` then calls `parseRadix` on the bytes after the prefix or falls back to `parseDecimal`. `beginsWithNumber` checks that a third byte exists and is a valid digit in that base, and otherwise goes on to its decimal scan. The logic is the same in both, only the action differs. I'll pull it into a small helper in an anonymous namespace that returns the start pointer, the end pointer and the base, with base 0 meaning decimal and the pointer left on the '&'. I prefer that to having `beginsWithNumber` call `parseNumber` or the reverse, because their jobs differ: one checks, the other converts.

The edge cases have to come out the same. A lone "&" or an unknown letter such as "&X" must still give base 0 and leave the pointer on the '&', so the decimal path sees the same input as before. "&H" with nothing after it must still make `beginsWithNumber` false. The old `end - p >= 3` check becomes `p < end` once the pointer is past the prefix, which is the same test. Tests should cover leading spaces, each of the three prefixes, a bare prefix, a prefix followed by an invalid digit, and an unknown prefix letter, checking that both functions give the same results as before.